Report runs can now keep an Excel workbook (.xlsx) next to their PDF and HTML outputs, but the desktop "my reports" window only opens the PDF or the web page, so the workbook cannot be reached from there. Users need a bottom-bar button labelled "打开 Excel" that opens the selected run's workbook. It should behave like the existing buttons: if the run ran on another machine, it opens the copy kept on the server. If the run has no workbook, it should say so plainly, for example "作业 00000302 第 1 次执行没有 Excel 工作簿 (.xlsx)。"

Today `TfrmMyReports::OpenEntry(index, alternate)` does all the work of opening a run's output. It names the job and run. It returns early with a message when the run has not executed or has no outputs. It then picks an output by extension, ".html" when `alternate` is set and ".pdf" otherwise, and reports a missing file with one of two hard-coded texts. Finally it asks `link_->OutputHere` for a local path, which is where a run from another machine gets fetched from the server's stored copy. The bottom panel holds open, web, refresh, close and resend, followed by the status label.

Supporting a third kind of output through that boolean would mean turning it into a three-way switch with a third message. That gets worse with each new format. Instead I'll pull the body into `OpenOutput(index, extension, missing)`, which takes the extension and the tail of the "missing" message as arguments. `OpenEntry` stays as the entry point for Enter and Ctrl+Enter and just forwards ".pdf" or ".html" with its existing texts. A new `btnExcelClick` forwards ".xlsx" with "没有 Excel 工作簿 (.xlsx)。". All three paths then share the not-run, no-outputs and fetch-from-server handling. The new handler does nothing when `CurrentIndex()` is below zero, so a click with no selection is harmless. The handler also has to be registered in `StaticClassInfo` so the window table can bind its OnClick.

For layout, the new button goes right after btnWeb at x 268 with width 90. Refresh, close and resend each move right by 96, to 364, 450 and 536, and each tab order goes up by one. The status label moves to 622 and narrows from 244 to 154 so it still ends at the same right edge. The window-table test lists every part with its position, tab order and handler, so that expected table has to be updated to match exactly. The label keeps its -1 width expectation there.

The edge cases are the same ones the PDF path already has, and the message prefix is reused from it. A run that has not executed and a run with no outputs keep their existing messages. A run with outputs but no .xlsx among them gets the new message. In the Enter/Ctrl+Enter test, job 00000302 has only an HTML output. Moving up to it and clicking the new button must open nothing and show exactly one dialog with the full text. Before that, on job 00000301, whose outputs now include a workbook, the click must open exactly that path.

The other-machine case matters most for a binary file. I'll write a small workbook starting with the zip signature and store it on the server alongside the PDF and HTML, looping over the three files and taking each stored name from the path's filename. Then I'll delete the local files and click the button. The opened path must be the per-user fetch directory plus "PVQR82-000008010001.xlsx", and its bytes must equal what was stored. I'm building that content as a `std::string` with an explicit length of 15, so the byte count is pinned rather than left to the literal.

The same test then checks that the fetch directory still has owner-only permissions after this extra download. The format side, meaning the layout's workbook choice and the web page's signed download link, is handled elsewhere. This file only needs the desktop button to find and open whatever .xlsx the run recorded.